Saving a large set of readings to a saved-readings file is slower than it should be. Each reading line is built from several temporary byte arrays, with every field converted to UTF-8 and padded on its own, and only then copied into the file text. I want the save to avoid this per-line copying. The file content must stay byte-for-byte the same, and the progress reporting must keep working.

Right now savedReadingLine builds each line by chaining padded() calls. Each call gets a fresh toUtf8() copy of a field and pads it to width 10, 8 or 6, with Weight left unpadded. The pieces are joined with '+' into a temporary QByteArray. writeSavedFile then appends that temporary and "\r\n" to text for every row, so each row pays for several allocations and copies. Since appendPadded is now available next to padded(), I'll add a local appendReadingLine that writes straight into the caller's buffer with the same widths and commas. It handles ASCII without going through toUtf8, and padding never cuts a field. savedReadingLine stays as a thin wrapper so its callers keep working. The loop in writeSavedFile appends directly into text. Sharing one helper keeps the single-line output and the file output from drifting apart.

Edge cases: non-ASCII fields must still be written as UTF-8, and padding must still count bytes written, not characters. Fields longer than their width must not be cut. An empty Weight must still produce a trailing nothing. A test should check that savedReadingLine and the file body match the old format byte for byte, including multibyte text and overlong fields.